The print module calls the font of a report text `FontSpec`. "Spec" is vague: it does not say the font belongs to a text, and it sits oddly beside the `QFont` that layout and painting build from it. Report authors set a cell's font and see this name, so it should read plainly, as `TextFont`. The overview comment at the top of the report description header is also stale. It says "Layout" turns rows into pages and that Render.h paints them. It should name the real entry points: layoutReport, writePdf and the print preview. Measured widths, line heights and drawn output must not change.

The layout code takes a `FontSpec` everywhere it measures or draws text. `measuringFont` builds an unhinted `QFont` from its family, point size and bold flag. `metricsOf` caches a `QFontMetricsF` per font, keyed on a tuple of those same three fields. `textLines` breaks text into lines. `PreparedBand` keeps one font per cell after the cell style and any shrinking. `draw` reads those fonts back. The public helpers `toQFont`, `textWidth` and `lineHeight` expose the same type to tests. The type itself has three fields and a defaulted equality. `TextItem` and `Cell` in the other headers each carry one.

The problem is only the name. `FontSpec` reads like a specification of something, when the type is simply the font a piece of report text is set in. Renaming it to `TextFont` makes uses like `Cell::font` and `TextItem::font` clearer. It also keeps the type distinct from `QFont`, which `toQFont` produces from it. The local parameter name `spec` would no longer match the type, so in this file I rename it to `wanted`. That word describes the role: the font the caller wants, which `measuringFont` then approximates with a real `QFont`. Parameters already called `font` keep their name.

I could keep a `using FontSpec = TextFont;` alias so old code still compiles. I would rather do a clean rename. The module is probably only used inside this project, and an alias would leave two names for one thing, which is what I am trying to remove. Before dropping the old name entirely I still need to search the rest of the project for `FontSpec`, outside the headers and this file. Any leftover use will fail to compile, which is a helpful signal.

Behaviour must not change. The `metricsOf` cache key stays a tuple of family, point size and bold, built from the same fields. The hinting preference stays `PreferNoHinting`. The shrink loop's `widest` lambda only changes its parameter type. The defaulted `operator==` keeps comparing the same three members. Nothing here touches values, so the risk is limited to a missed spelling somewhere. While in the description header I also fix the overview comment. It should say that layoutReport (Layout.h) turns a description into pages, that writePdf (Render.h) writes them to a file, and that previewReport (Preview.h) shows them in the print preview. I should confirm those three names are spelled the way the headers declare them.

Other places that must follow the rename are the struct in the description header, the `font` members of `Cell` and `TextItem`, and the declarations of `toQFont`, `textWidth` and `lineHeight` together with the comment above `toQFont`. Tests, and anything else that builds a font or calls the measuring helpers, probably name the type too and need updating.

For tests, the existing layout tests should pass unchanged once they compile against the new name, since positions and sizes depend only on measurement. A small test is still worth having. It should check that a default-constructed `TextFont` measures the same `textWidth` and `lineHeight` as one set explicitly to the default family, size and non-bold. It should also check that two fonts differing only in `bold` compare unequal. That pins the equality to the `bold` field.